Closing, New, Open and picking a recent file do not protect edits properly. Once a scenario has been saved, or the user has answered "No" once, later edits are thrown away without a question. A window that nobody has touched still asks, and New, Open and a recent file never ask at all. Each of these should ask only when there is unsaved work, and the caption should show that the scenario is modified. The file dialogs should open in a sensible folder: the scenario's own folder, else the last one used (remembered between runs), else home. The proposed name should be a bare file name.

Today the document tracks one flag, `Saved()`. `Save` sets it, and so does `DeclineSaving()` when the user answers "No" to the close question. Nothing clears it again when an input changes. So after a save, or after a single "No", later edits are silently lost on close; the current test even says "later edits do not bring the question back". The reverse also holds: a new or just-opened scenario counts as not saved, so closing an untouched window asks anyway. The flag records a past event, not whether there is unsaved work. That is the root cause, and patching individual call sites would not fix it.

I want to replace it with `Modified()`: set by any edit to an input, cleared by New, by a successful Open and by a successful save. `DeclineSaving` goes away. Answering "No" now only lets that one action go ahead, and it no longer changes the document's state. Edits made while a file is being read (the `Loading()` state) must not set the flag, otherwise every Open would leave the scenario modified. In `Save`, the flag is cleared only after the file has been written whole. That way the full-disk case keeps reporting an unmodified document at the old file name, as before.

With a real modified state, the question can be shared. Close, New, Open and the recent-file entry all ask "Save file <name> ?" before discarding an edit. Cancel leaves the file name and the edited value untouched. Yes saves first, so the file on disk holds the edit. No discards the edit. The caption gets a trailing "*" while the scenario is modified. The test helper `ShownCaption` probably renders the title as the user sees it, with that marker resolved, so the other test files switch from `windowTitle()` to it. `LoadScenario` also needs tightening. A file that cannot be read whole must now change nothing. If it left the standard values and a half-read file in place, the user would see a document that is neither the old one nor the new one, with no clear modified state. The batch comparison test is adjusted so that unreadable files compare against an untouched document.

Separately, the file dialogs currently propose a full path as the file name. I want each dialog to get a starting folder plus a bare file name. For Save as and Export, that is the scenario's folder, with the scenario's name (".mvz" or ".csv"). Without a scenario, Open and Export start in the folder used last, which is kept in the settings so that a second window sees it, and otherwise in the home folder. Export then proposes "tables.csv".

In the tests, typing a value and pressing Tab must commit the edit and put the "*" on "Morvane - farm.mvz". A freshly started window must close with no message. After "No", the window must close after a single question. After a save, an edit must bring it back again, naming the saved file. A loop over New, Open and the recent file, each with Cancel, pins down that nothing changes. Yes followed by New must leave a file whose SpenKoe reads "80". For the dialogs, the tests check the home folder at first, then the scenario's folder with "weide2.mvz" and "weide2.csv", and then the remembered folder in a new window.

The older tests move from `Saved()` to `Modified()` accordingly. The first close test types an edit first, so that it still has a question to answer. The NewScenario unit test edits after saving, so that New is the thing that clears `Modified`.